The benchmark database generator fills defects, their kinds and their cost rows, but it creates no notes. That leaves the notes list with nothing to measure. I want a notes_open benchmark that opens the notes list on 200,000 notes of 100,000 defects until the first screen of cards is painted, and compares it with a raw baseline, as defects_open does. For that, the generator has to write a configurable number of realistic notes per defect. The notes must have awkward texts, varied due dates, flags and authors, and some hidden ones. The generator should report how many notes it made, how many are hidden, how many belong to deleted defects, and how long the notes took.

Today FillDefects reserves ID ranges from the generators, deactivates the user-defined indexes that defectIndexes finds on FEHLER, FE_ART and FKOSTEN, and runs one large execute block per chunk of defects. It then calls restore() and counts open, in-progress and closed defects in C++ with statusOf, skipping those for which deletedOf is true. Nothing writes FENOTIZ, so a notes list benchmark would open an empty table. The persons block also gives every person an e-mail address.

I add a notes-per-defect option, clamped at zero, and reserve N × NT IDs from GEN_FENOTIZ_ID so the note IDs are consecutive. The info then records the first and last note ID. The notes go in a second execute block per chunk, run right after the defect block with the same from and to. I don't fold them into the defect loop. That loop's argument chain is already long, and a separate block lets me time notes on their own into noteSeconds. It also means that when NT is zero, nothing about the defect SQL changes. The note block has to work out each defect's DATUM and company with the same formulas the defect loop uses, so the notes fall in their defect's lifetime: a spread over 1 to 45 days, plus a few hours' offset inside each share. I need to check that those formulas match the defect loop exactly.

The placeholders run past %9. QString::arg always replaces the lowest-numbered marker left, so I fill %1 to %9 in one chain and %10 to %12 in a second. Nothing I substitute contains a percent sign. The first day is formatted as yyyy-MM-dd, and the rest are numbers or artSupplier0. FENOTIZ also joins the index list in defectIndexes. Its indexes are then off during the bulk insert and rebuilt by restore(), like the other defect tables. If the notes block throws, the existing catch still calls restore() before rethrowing.

The data should stress the card delegate and whatever parses note text. Texts mix CRLF and bare LF, doubled single quotes, double quotes, semicolons, umlauts, blank lines before a greeting, and trailing spaces before a final line break. TERMIN is null, a plain date, or a date with a time of day. FLAG covers the values 0 to 63. ANGELEGT_VON varies, including an apostrophe and a semicolon. About a third of the employees lose their e-mail address, but only when NT > 0. Notes then also show authors with no mail link, while databases generated without notes keep the old persons data. The hidden status comes from (i·3 + j) mod 4 = 3. I mirror it in a small C++ helper, hiddenNoteOf, so the summary can count hidden notes without a query. The SQL and the helper must stay in step, and I note that in comments.

In the summary loop, notes of deleted defects are counted separately, because the list probably leaves them out. Hidden notes are counted only among defects that are not deleted, and info.notes is N × NT. The benchmark's generator message prints these totals and the note time. The cache name depends on the generator's version, so that version probably has to be bumped so old cached databases without notes are not reused. I also need to check that reserve copes with a count of zero.

A test should check three things. FENOTIZ holds exactly info.notes rows, with IDs from firstNoteId to lastNoteId. The count of STATUS = 1 among notes of non-deleted defects equals hiddenNotes. Each note's DC lies on or after its defect's DATUM. It should also pin down that NT = 0 writes no notes and leaves every e-mail address in place.